Both video screens draw through their own copy of the OpenGL code. The player's view creates, resizes and paints its GL surface itself and guards the renderer with its own lock and picture flag. The platform already has a drawing view that does the same job. With two copies, fixes to one do not reach the other: drawing each picture at its own shape, and keeping each screen's GL objects apart when two screens are alive. The player's view should draw exactly as the platform view does. Its 3 x 3 touch grid and delegate reporting must keep working as before.

Today PaintingView derives directly from QOpenGLWidget. It has its own destructor, initializeGL, resizeGL and paintGL, a request_repaint helper, and a has_picture_ flag kept under a renderer lock. The platform YuvGlView in app/platform already copies the planes a display thread hands it and paints on the UI thread. That view is now gaining more: it fits the picture into the area with bars, keeps a set of program and textures per view through the renderer's object-set calls, frees the plane copies when it is destroyed, and keeps the GL driver loaded. If PaintingView keeps its own paint path, none of that reaches the two screens. It would also go on calling yuv_gl_init in a second context, which makes a new object set and orphans the old one.

Rather than port each of these fixes into PaintingView, I make it a subclass of qv::plat::YuvGlView. Its GL overrides, its destructor, request_repaint and has_picture_ all go. The GL state and lock then live in one place. The base constructor sets the object name "PaintingView" and the GLES format, so those carry over. What stays is what belongs to the player: the delegate, the mouse and touch handling, getPointInRect, touchArea and the pictures_ counter. The public setPicture entry stays declared, and its contract is unchanged: it may be called from any thread, and a picture with a missing plane leaves the last one on screen. It probably still counts pictures before it defers to the base.

The edge case to settle is the grid once pictures are fitted with bars. I keep it over the whole view, bars included, so a tap in a bar still counts as a direction, and I note that in the header comment. A test should check that a point inside a bar maps to an outer cell and not to -1, and that the centre cell is unchanged. The pictures counter should also still advance per accepted picture, and not for one with a missing plane.